When I enter an auction's close date and time, I can only type it in my local time. Sites in other time zones show their close in their own zone, so I have to convert it by hand and often get it wrong. I want to enter the close in the site's zone, have the stored close converted to local time, and see the site's close next to the date. I also want a site's zone remembered for its later auctions.

Right now every date "Set" button in the buying view's layout loop opens the generic picker through openDatePicker with the box it fills. The close date gets the same treatment, so the stored close can only be local time. I am giving the close button its own handler, pickCloseDate, and keeping the shared lambda for the other dates. The handler looks up the site's saved zone from the auctioneer text. If that lookup fails, the picker still lists every zone. The handler then asks the picker to offer zones. The zone that was entered is held by a companion object on the record source, so it follows record moves and New. The view only keeps a non-owning pointer to it, m_closeZone. A label under the close box, lblZoneClose, shows the close as the site shows it.

A new auction with no zone starts in its site's zone. An existing local-time close stays local. Picking "for every auction of this site" saves the site zone. Tests should check the stored close is converted to local time, the label text, the default for a new auction, and that the site zone is saved.